A text state that is reused across calls can show text with the wrong font. Text showing caches the resolved font keyed on the font map's address and the font name. If a later scan, operator call or string call passes a different map that happens to sit at the same address, it gets the stale font, and so the wrong widths and code length. The font resolution should hold only within one top-level call. Separately, emitting long strings is slower than it should be, and that per-character loop should run faster with identical output and budget behaviour.

Right now `resolve_font` returns `state.cached_font` whenever `state.cached_map == &fonts` and the cached name equals the current font name. The cache lives in `TextState`, which outlives any single call. A caller can scan one page, destroy its `FontMap`, build another for the next page, and pass the same state along. If the new map is allocated where the old one was, the address matches and the name may match too. The cached `FontInfo` pointer then refers to the old map's entry, which may already be freed. Address identity simply is not a valid key across calls.

The fix I prefer is to clear the cache at every public entry point: `scan_content_stream_full`, `execute_operator_full` and `emit_string`. Within one call the map cannot change under us, so the cache still saves repeated lookups for runs of text in one font. I could key the cache on something stronger, such as a generation counter on the map, but that means touching `FontMap` and every place it is built. Resetting `cached_map` and `cached_font` is local and cheap. Nested scans of form XObjects also go through `scan_content_stream_full` and reset the cache, which costs only one extra lookup. That is correct anyway, since an XObject probably brings its own resource map. The comment on the cache fields in `TextState` should say it is valid within one scan or call only, and no longer claim it is keyed per map.

For the loop in `emit_string_impl`, the calls that look up widths and decode codes are opaque to the compiler. So it reloads `state.char_spacing`, `state.word_spacing`, `state.ctm.e`, `state.tm.f`, `state.ctm.f` and `state.tm.e` on every code. I will read these into locals before the loop, advance a local `tm_e`, and write it back to `state.tm.e` once at the end. `y` is now computed once, which is fine because nothing in the loop changes `tm.f`.

The subtle part is the early `return` when the budget runs out. With a local `tm_e`, a `return` would skip the write-back and lose every advance made so far, which is a behaviour change. Each exit therefore becomes a `break` out of the loop. The ligature inner loop breaks and the outer loop then breaks on `budget.exhausted`. The single-character branch becomes a conditional push followed by the same check. I must keep the old semantics: the character whose item was refused is not advanced past, and neither is a partly emitted ligature. This relies on `take_item` returning false exactly when it sets `exhausted`, which I still need to confirm in `WorkBudget`.

Tests should pin down the following. Reuse one `TextState` with two different maps, ideally forcing the same address by constructing the second in place after destroying the first, and check the second call uses the second map's widths and the two-byte code handling of `is_type0`. Check that on budget exhaustion mid-string, and mid-ligature, the emitted chars and the final `state.tm.e` are unchanged from before. Check that char and word spacing are still applied, the word spacing only to the single-byte 0x20 code.